Opening the page map currently needs the console and raises its own failure from inside the open. That ties the reader to the console, and a refused open reports an address inside the library rather than at the caller's open. The open should only leave the error code pending. The caller then handles standard streams that hold the file and raises the failure from its own check site.

Today OpenPageMap takes the console and throws EInOutError itself when the system refuses the file. The console is passed in so that, on a sharing refusal, a standard stream holding the file can be withdrawn. Because the check runs inside the open, every refusal carries an address inside the page-map code. The address rule in io_check.h wants each open to have a check site of its own, so that address is the wrong one. I'll drop the console parameter. The open will only leave the code in PendingIoError. In Convert, each open is followed by a small always-inlined helper. When the code is os::SharingViolation (32), it withdraws the streams holding that name inside Allocating, then calls CheckIoError. The helper is inlined, not a plain function, because a shared noinline function would give both opens one address.

CreateGraphFile changes the same way and now takes only console.Output. Other callers of OpenPageMap need a look. In this test, Open drops the console argument. The refused-open cases must pin down three things after the call. PendingIoError holds the expected code, the map is not open, and the journal matches. No exception is expected.